The windowless Video Mixing Renderer 9 keeps the newest frame, but the picture in the clipping window only changes when something else happens to repaint it. Playback can therefore look frozen. Each new frame should get the clipping window repainted promptly, on the window's own thread, without flooding its message queue.

Today DoRenderSample runs on the streaming thread. It converts the sample into frame_ under frameLock_, sets newFrame_, and returns. Drawing happens only in RepaintVideo, which the window's thread calls when it gets around to painting. Nothing tells the window that a frame has arrived. Only the window's thread may draw into the window, so the streaming thread cannot simply draw the frame itself. Instead it should post WM_PAINT to the clipping window. Posting is better than sending because sending would make the streaming thread wait on the UI thread. I include Messages.h for PostMessageW.

To avoid queueing a paint per frame, I keep paintAsked_. It is set when a post succeeds and cleared at the start of RepaintVideo, so at most one request is outstanding. If the post fails, the next frame simply tries again. SetVideoClippingWindow stores paintWindow_ and resets the flag, so a stale request does not block a new window. Both fields live under frameLock_ next to the frame, and the header comment should say so. A test should show that several frames before a repaint produce one WM_PAINT, and that a repaint makes the next frame post again.